The protocol builder in SyntheticRun::fill spells out every temperature hold and every goto loop by hand. Each one is a cast of addStep's result followed by field assignments. The same three-line pattern appears three times for holds and twice for loops, so the protocol's actual shape (95°C/15s, 60°C/30s, read, loop, optional 72°C extension, read, loop) is hard to see. It is also easy to get a field or a count wrong when editing. Tidy this up so the protocol reads as a sequence of steps, with no change to the protocol it produces.

Right now fill() resets the CProtocol and appends steps through addStep(kind, -1). For every temperature step it casts to LumMonConfig::CStepTemp and sets temperature and time.set(seconds). For every goto it casts to CStepGoto and sets target and count, where count is the number of reads minus one: spec_.cycles - 1 for the first loop and spec_.secondReadCycles - 1 for the second. The two plate reads are plain addStep calls. The repetition is the only issue, and the minus-one convention sits inline at each loop, so a future edit could easily drop it.

I'll use two local lambdas capturing protocol by reference. One is a hold taking a temperature and seconds. The other is a loop taking a target index and a read count, and it applies the minus-one itself. I'm keeping them local rather than adding member helpers because nothing else in the project needs them yet, and local lambdas keep the change to this function. The call sites become a readable list: hold(95,15), hold(60,30), read, loop(1, cycles), and inside the secondReadCycles > 0 branch, hold(72,30), read, loop(4, secondReadCycles). The melt-curve part stays as it is.

The step order and indices must not change, because the goto targets 1 and 4 are hard-coded positions. Index 1 is the 60°C anneal and 4 is the 72°C extension, and both only hold if the append order is preserved. A test should build protocols with and without secondReadCycles and with meltStep on and off. It should then check the step kinds, temperatures, times, targets and counts against the previous output, especially count == cycles - 1.